The helpers for turning a filesystem path into text and for reading a whole file have names that don't say what they do. `path_text` hides that the result is UTF-8, and `read_binary_file` suggests a special binary mode. Rename them so call sites read plainly and the UTF-8 pairing with `utf8_path` is obvious, with no change in behaviour.

Across the sources and tests, paths are built from UTF-8 strings with `utf8_path` but turned back into strings with `path_text`. Whole files are read with `read_binary_file`, whether they hold font data, a PNG, JSON or YAML. The names don't match each other. `path_text` says nothing about the encoding, and that is the thing that matters for Japanese file names like 並び_カラー.png. So I am renaming the pair to `path_utf8` and `read_file`. Those mirror `utf8_path` and just say "read the file's bytes".

This is a pure rename, so behaviour should stay the same. The helpers' declarations and definitions probably need the new names too. I still need to check that they don't change there, and that no call site is left on the old names. In this test, the lineup check compares `_label_font(24)->source()` against the shipped font path. It has to use the same helper as `font_paths()`, so the two strings stay byte-identical.